The manager-record tests split club staff behaviour across two places. One test checks what the club staff record keeps: names, languages and experience. A second test, further down after the full manager-record test, checks how staff grades map onto the halves of the exported byte. Anyone reading or changing club staff handling has to find both. The club staff coverage should live in one test, with a name that says it covers both the record and the grade halves. Every current assertion must be kept as it is, so no coverage is lost.

Today `ClubStaffKeepsOnlyNamesAndLanguagesInItsRecord` builds a `CClubStaffManager` over the fixture's `trainer`. It checks which values the record keeps and how experience splits between national and international. A separate test, `StaffGradesAreTheHalvesOfTheExportedByte`, sits after `ManagerRecordKeepsEveryValueInItsFields` and uses the same fixture. It resets `trainer`, writes a staff byte, and drives `CClubStaffGrades` and `CCountryStaffGrades`. It checks that level and experience land in the first two staff bytes and that the third byte is left alone. It also checks that values are held to 0..4, so the low half never spills into the high one. Both tests are about club staff, but the ordering puts the general manager-record test between them.

I am folding the grade checks into the end of the club staff test rather than just moving the second test up next to it. With one test, everything about the club staff record and its byte halves reads as one unit. The old name, "KeepsOnlyNamesAndLanguages", would then be wrong. So I'm renaming the test to `ClubStaffKeepsNamesAndLanguagesAndItsGradesAreHalvesOfTheByte`, which covers both halves honestly. Keeping the two tests separate and only reordering them would also work. It would still leave two names for one concern, though, which is the thing I want to stop.

The main risk is state carried over. In the merged test, `trainer` has already been reset with `Reset(1, 19)` and had experience written through the record before the grade section runs. The grade section starts with `trainer.Reset(13, 19)` and `SetStaffByte(2, 6)`, just as the standalone test did. The assertions on `StaffBytes()[0]` and `[1]` come after explicit `SetLevel` and `SetExperience` calls. Even so, I should confirm that `Reset` clears the staff bytes, or at least that nothing from the earlier experience writes leaks into them. If it doesn't, the combined check `StaffBytes()[0] * 16 + StaffBytes()[1] == 4` after clamping could change meaning. The `CStaffEntry` used for the country pool is a local object, so it is unaffected by the fixture.

Nothing outside this test file should need to change for the merge itself. Still, I should look for any test filter, script or documentation that names either old test by its full name. Those would silently match nothing after the rename.

The test should still pin down the same behaviour as before. The club staff record keeps languages and names, and experience splits between national and international. Level goes to staff byte 0 and experience to byte 1, with byte 2 left at its prior value. Out-of-range inputs are held to 0..4. For the country pool, level maps to `GradeA` and experience to `GradeB`, with 9 clamped to 4. All these assertions carry over unchanged. Only their grouping and the test name differ.